When a reader picks a night or sepia page, a font, or an alignment, books that style themselves ignore it: black text stays on dark pages, white boxes stay on sepia, and the book's own fonts and justification win. The reader's choices should take effect over the book's CSS. The day (white) page should still keep the book's own colours. An "Original font" choice should keep the book's fonts.

Today the page parameters put the page colours on the body and put the note-mark styles in colorScript. A book's own element rules are more specific, so they override the body colour, and its font-family and text-align rules win the same way. I want to inject rules scoped to the container the reading engine marks as the book's content, with !important, so they reach the book's elements but leave the engine's note marks and highlights alone. In the header I declare keepsBookColors(). A white or invalid background counts as the day look and returns no colour rules. I also declare private helpers that build the colour, font and alignment CSS, each empty when the book's look stays. I add a constant for the "Original font" family setting.

There are edge cases. Images, the read-aloud class and the note classes keep their backgrounds. Code elements keep their fixed-width font. The family name has to be escaped as a CSS string. Tests should render a styled chapter and check the page colour and text contrast under night and sepia, and check that a white page keeps the book's colours.